Several test files no longer match the project's formatter style. Running the formatter over them produces changes, so a format check fails and any unrelated edit to these files gets mixed up with reformatting noise. The export tests are one such file. Long EXPECT_EQ assertions on the "keyring cannot be used" warning, and one rfind prefix check, are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output so that a format check passes. Test behavior and the asserted strings must stay exactly as they are.

In the export tests, three assertions compare a warning line with the long message "warn: the keyring cannot be used: credentials are read from and written to the fallback file for the rest of this command; pass --no-keychain to skip the keyring  component=export". The message is built from adjacent string literals, and the first literal is placed after the opening parenthesis with the later pieces hung beneath it. The line holding the first literal runs past the column limit the formatter enforces. In WithoutALoadableLibsecretTheFileServes, the rfind prefix check is also broken across lines differently from how the formatter would lay it out.

The cause is simply that these lines are laid out differently from what the formatter produces. I'll run the formatter rather than rewrap by hand, so the result matches exactly what a format check expects. For the warning assertions, that puts the opening EXPECT_EQ( on its own line and the first argument (warnings[1] or lines[1]) on the next. The concatenated literal pieces then sit at a continuation indent. For the rfind check, the first argument fits on the EXPECT_EQ line and the trailing 0u aligns under it. I won't shorten or re-split the message literals themselves. The split points stay where they are, so the compared text is byte-for-byte identical.

The same drift probably exists in other test files, such as the keyring store tests, the dev platform tests, the login tests and the enroll tests. Those should get the same treatment in the same pass, so one format check covers them all. I need to watch the places where the formatter splits a string literal at a new point, for example the redirect URL in the dev platform cases. There I have to confirm that the adjacent pieces still join into the same text.

No new test is needed, because nothing about behavior changes. The existing tests are the check. They should still pass with the same expectations, and a format check over these files should report no differences.